The serial control the main window drives is tied to QSerialPort in its public interface. Its settings use QSerialPort enums, its errors are QSerialPort error codes, and tests reach into the raw QSerialPort through a const_cast. Port enumeration also assumes the Linux numbering. That blocks moving the port layer to another backend or platform, such as Windows, where COM numbers come from the registry's device map. The control should keep its behaviour (open and close, line settings, thresholds, receive events, low-latency reporting) and the window's port list should stay the same. Nothing about QSerialPort should show through to callers or tests.

Today CommPort owns a QSerialPort directly. Its header defines LineSettings in QSerialPort's terms (Parity, DataBits, StopBits enums), declares openFailureText taking a QSerialPort::SerialPortError, and keeps a private apply() that pushes settings onto the port. It tracks low-latency state in its own LowLatency member, returning NotAsked whenever the port is closed. It also exposes device() so tests can get the QSerialPort. The secondRead test uses that to const_cast the port and call waitForReadyRead, which is exactly the leak I want gone. The DeviceSource is a function returning raw SerialDevice entries from QSerialPortInfo, and the COM numbering is then derived from Linux device names.

The cause is that CommPort mixes two jobs: the VB-style control semantics (rThreshold, input mode, comEvReceive, loss reporting) and the talk with one particular serial driver. I split them. A line object in its own header owns the device, the line settings, the low-latency request and the failure wording. CommPort keeps only the control logic over it. LineSettings becomes backend-neutral, with its own Parity and StopBits and a plain integer for data bits, so parseLineSettings("57600,N,8,1") compares against {57600, Parity::None, 8, StopBits::One}. CommError, LineSettings, openFailureText's job and the LowLatency enum move out of this header into the line's. That is why LowLatency loses its CommPort:: qualifier. I could instead keep QSerialPort and only hide it behind a pimpl. But then LineSettings and error codes would still speak QSerialPort, and a Windows build reading the registry would gain nothing.

The device source changes meaning too. Rather than handing back devices for CommPort to number, it hands back the finished map of MapEntry values. On Linux the default systemDeviceMap builds it with the fixed ttyS/ttyUSB/ttyACM numbering. Elsewhere a registry reader can turn name/data pairs into entries through mapFromValues, where a port name "COM<n>" in any case gives n and anything else gives -1. That keeps the device-map code pure and buildable on every platform, so the QSerialPortInfo enumeration leaves it. Form1Setup's default source has to follow the rename.

Edge cases need care. lowLatency() now simply asks the line, so the line itself must report NotAsked while closed. Otherwise a reopened or lost port could show a stale Refused or On. portOpen() delegates to the line's isOpen(). The QSerialPort error slot becomes onLineGone(description). The line must raise that once with readable text, and lossReported_ still guards against a second report. waitForInput has to return false on a closed line rather than block or touch a dead device.

Other code needs checking: Form1 and anything else that used openFailureText, CommError, or CommPort::LowLatency, and the package test. That test drops its geteuid call and unistd.h include, so it no longer needs a POSIX-only header. The pty-based window test still uses termios, so it stays Linux-only, and that is acceptable.

Tests should pin down a few things. A pseudo-terminal still reports LowLatency::Refused once connected and still ends up with the expected termios settings. The nested receive event in secondRead still works through the new blocking wait with no const_cast. parseLineSettings accepts and rejects the same strings as before. For the map, a test should check that values with "com5" and with a non-COM port name come back as 5 and -1 through mapFromValues, and that mapValues of a built map round-trips.